The render command needs to cope with plug-ins whose input and output pins do not match the audio file's channel count, and this needs to be pinned down. A 1-in/1-out effect on a stereo file, or a 2-in/6-out plug-in on a mono file, must still put each channel where the layout says. Render must print a "Layout:" line naming that choice. `--bypass` must always give a bit-identical copy, done by the plug-in or else by the host. Instruments, and plug-ins whose entry function `main` crashes, must be refused with a clear one-line message.

The render tests today cover a bypass copy of a float WAV and a set of refusals: unknown extension, unloadable plug-in, missing entry, a plug-in that never switches on, and bad block sizes. Nothing checks what happens when a plug-in's pin counts differ from the file's channels. Nothing checks a plug-in that does not offer bypass or refuses it, an instrument with no audio inputs, or a library whose `main` crashes. I am making render choose a channel layout, so I want tests that fix the audible result and the wording the command prints.

I will use one value-parameterised suite, LayoutRenderTest, built on the existing RenderCommandTest fixture. Each LayoutRenderCase names a stub (empty means the built plug-in), an input file, whether to bypass, a cross-feed factor, and a header fragment to find in stdout. A PrintTo overload and a name generator use the case name, so failures read as "MonoEffectOnStereo" and not as a byte dump. I prefer this to several hand-written tests because the checks are the same each time: exit status 0, the header present, the channel count kept, and then either a bit-identical bypass or a per-sample formula.

The formula relies on what the stubs do. I expect each output to be twice its own input plus `cross` times the other channel. For stereo, the other channel is the neighbour in interleaved order, `i ^ 1`. For mono there is no neighbour, so it is zero. OneInOneOut on stereo must run two instances, one per channel, so no crosstalk appears and `cross` is 0. TwoInSixOut on stereo mixes half of the other channel, and outputs 3-6 are dropped. On mono, its second input is fed silence, so `cross` stays 0 and only output 1 survives. I compare with exact float equality. That only holds if the stub computes the same expression in float. Doubling and halving are exact, but the sum can round, so the stubs probably need a look to make sure their arithmetic matches.

The bypass cases cover three routes. OneInOneOut does not offer bypass. TwoInSixOut refuses it, tested on mono16.wav so a 16-bit path is included. The built plug-in accepts it. The first two must say ", bypassed by the host" and the last ", bypassed by the plug-in)". All three must produce samples bit-identical to the input. A host bypass that went through a mismatched layout would drop or zero a channel, and this check would catch that.

Two refusal rows join the table. The Instrument stub must be refused with "it is an instrument". The MainCrashes stub must fail with "crashed in its entry function main", not bring down the process. Catching a crash probably means loading the library in a child process, and the info command should share that code path.

Beyond this file, the stubs OneInOneOut, TwoInSixOut, Instrument, MainCrashes, MainProgram and MainExits need to exist and be built. The info command should describe the same layouts. Its tests expect "Mono files:" and "Stereo files:" lines in the same wording, plus a Flags line that names unknown bits. Its refusal tests should require exit status exactly 1, so that a crashing library is reported and never turns into a signal exit.